The test checking that a slow timer callback runs once per pass, rather than once per missed period, fails spuriously on loaded machines. Its fixed upper bound assumes the one-second sleep lasts exactly a second. When the sleep overruns, more passes occur and the test fails even though the service behaves correctly. The test should stay reliable under load and still catch made-up periods.

SlowCallbackIsCalledOncePerPassNotOncePerPeriod registers a CountingCallback that does 50 ms of work on a 10 ms period. It sleeps for a second with usleep(1000000), removes the timer, and expects between 5 and 25 calls. The hard ceiling of 25 only holds if the sleep returns on time. On a busy machine usleep can run well past a second, so honest once-per-pass behaviour can exceed 25 calls and the test fails for reasons unrelated to the service.

I'll take a steady_clock timestamp just before addTimer and measure the elapsed milliseconds after removeTimer. The ceiling then scales with real time: elapsedMs / 40 + 2. Dividing by 40 rather than 50 gives slack for jitter, and it stays far below the one-call-per-10-ms rate that would show missed periods being made up. Printing elapsedMs in the failure message makes a failure easy to read. The lower bound of 5 stays as it is. The test needs an include of chrono.